Smart-context lookups, asked from the chat path and from the MCP smart-context tool, work by scanning every file record and scoring each one by the words it shares with the question. They also scan every symbol when they check whether the question names a symbol. On a large codebase this costs time on every question. The project's search index can already answer these things faster. Smart context should be able to use the search index, both for the symbol match and for ranking files, while keeping the same reply shape. It should also keep working when no index is provided.

Today smart_context_in first calls symbol_match_in with no name lookup, so the symbol check scans every symbol. It then walks every FileRecord, scores each with relevance() against the lookup terms, keeps the ones scoring above zero in a local Scored vector of int score and raw pointer, stable-sorts them by score, and reports the top 10 with an integer "relevance". The symbol check already accepts a NameLookup, and answer_from_index builds one inline from SearchIndex::definitions. Nothing lets smart context use a ranking the search index could supply.

I'll add an overload taking a Lookups struct that bundles the NameLookup and a FileRanking callback. The callback returns files best first, each with a double relevance. The existing three-argument overload forwards with an empty Lookups, so current callers and tests behave exactly as before. I'm passing a struct, not two more parameters, because both hooks come from the same place, a per-root index lookup builder that I'm introducing alongside this. The chat smart-context answer and the MCP tool will call it with sync on. answer_from_index will drop its inline lambda and take the names member from it. The symbol matcher is separate work: it will compute each definition's rank once, because names like __init__ have many definitions.

To make both branches share the output loop, the local scores will use the same RankedFiles type, with shared_ptr records and double scores. The scan branch still sorts itself. The callback's order is trusted as given, which the header comment has to state. Because the search index probably returns fractional scores, relevance is emitted as an integer when it is whole and rounded to three decimals otherwise. Scanned results therefore still serialize as integers. An empty ranking still gives the no_match reply. The query-length and "Index data not available" checks still run before the file ranking is consulted.

Tests should check that the old overload gives output identical to before, including integer relevance. They should check that a supplied ranking is used in its given order and capped at 10. A fractional score should come out rounded to three places, and an empty ranking should produce no_match. A supplied names lookup should reach symbol_match_in.